Each time a book's file changes, the library remembers the reading place of the content it had before, so that place comes back if that content shows up again. Nothing ever forgets these entries. A file that a sync client, an editor or a logging tool rewrites all day therefore piles up one remembered place per save, and the library file keeps growing for no benefit. Only the places of a book's most recent few earlier contents should be kept, and pruning one book must leave every other book's remembered places alone.

Today `takeChangedContent` writes the outgoing fingerprint, place and text length into `content_places` with an INSERT OR REPLACE whenever a book's fingerprint changes, then looks up the new fingerprint there to restore an earlier place. Rows are only ever added or replaced, never trimmed. Every distinct content a file has had stays forever, so the table grows without bound for a file that is saved often.

I'll move that write into its own helper, `keepPlaceOfContent`, which inserts the row and then deletes any row for the same `book_id` whose rowid is not among the newest few for that book, ordering by rowid descending with a LIMIT. A public constant on `LibraryDatabase` sets how many are kept. I am using 8, enough for occasional rewrites but not one per save. I order by rowid instead of adding a timestamp column because a new column would need a schema bump and a migration. INSERT OR REPLACE removes the conflicting row and inserts a fresh one, and SQLite normally gives that row a rowid above every existing one. So a content seen again counts as newest again, which is the order I want. The delete is filtered by `book_id`, so other books' rows are untouched. If either statement fails, the helper returns false and `takeChangedContent` still bails out as before.

The test should rewrite one file more times than the limit, saving a distinct place for each version. Then it checks three things. That book has exactly the kept number of rows. Another book with one earlier content still has its single row. A recent version still restores its place. Going back to the very first version, whose row was pruned, should leave the current place unchanged, and the row count should stay at the limit afterwards.